Clicks that land on a static label or inside a group box are swallowed by that control. The controls it frames or sits on top of never get them. Static and group-box controls should let the mouse through to whatever lies beneath. A static with SS_NOTIFY should still receive clicks.

Today the mouse router's Deepest walks a window's children from the top of the z-order down. It descends into the first visible child whose rect encloses the point, so any static or group box on top of another control steals the click. I want to copy the Windows approach: ask each candidate with WM_NCHITTEST and pass over those that answer HTTRANSPARENT. That makes the HT codes and the message number needed constants. DefWindowProc answers HTCLIENT. The static answers HTTRANSPARENT unless SS_NOTIFY is set, and the button answers HTTRANSPARENT only for BS_GROUPBOX. Keeping the decision inside each control, rather than special-casing class names in the router, lets user window classes take part as well.

The hard part is that sending WM_NCHITTEST can run user code that changes or destroys windows. So after each send I look the record up again and clamp the index to the current child count. If the parent itself has gone, I return nullptr. Tests should show that a click through a group box reaches the button under it, that an SS_NOTIFY label still gets its click, and that a hit-test handler which destroys siblings does not crash the walk.